When an events page read at offset 2 names 0 as its next offset, `vyn run` rejects the reply as one that would repeat events, but it still prints that page's events before stopping. In the test case, "three" appears in the output even though the page it came from is refused. The wanted behaviour is that a page whose next offset is refused is refused as a whole, so none of its events reach the terminal. The output should show only the events from earlier, accepted pages, followed by the existing error message.

In the untrusted-reply table test, the "offset going backwards" case scripts two pages. The page at 0 holds "one" and "two" and points to 2. The page at 2 holds "three" and points back to 0. Today the case expects stdout to contain all three lines and checks that "one" does not appear again after "three". That encodes the current behaviour: the page's events are printed first, and its next offset is checked afterwards. A reply that is judged invalid should not have any of its content shown. I will change the expectation to "10:00:00 one\n10:00:00 two\n" and assert that "three" never appears at all. The client code that walks the pages probably has to validate the next offset before it emits that page's events. I still need to look at that code and adjust it so the check comes before printing.

While in the table loop, I will make the `outHas` and `errHas` checks unconditional. An empty `HasSubstr` always matches, so cases that leave them empty behave the same. Cases that set them can no longer be skipped by accident.

In `expectTokenStayedHome`, the `ASSERT_TRUE` inside a braceless `if` is risky because gtest assertion macros expand to if/else constructs. Putting the call in braces removes any dangling-else ambiguity. I am also widening the fixture's access from protected to public, probably so helpers or lambdas outside the class body can reach the static setup and `server_`. That needs a check against what those helpers actually reference.

The test should pin down that the refused page contributes nothing to stdout, that no artifact request is made, and that the existing error text stays unchanged.